Several source files each carry their own private copy of the little- and big-endian byte readers used to decode on-disk fields, and some use different names for them. These duplicates should be merged into one shared set used everywhere, so that a fix or addition only has to be made once.

In this file, an anonymous namespace defines Le16, Be16 and Le32. Each one builds its value byte by byte with shifts. Other sources define near-identical copies. One has Le16, Le32, Le64, Be16 and Be32. Another has Le32, Le64 and Be32. The boot-sector recogniser calls its copies U16, U32 and U64. The bodies match, so it makes sense to keep one header, common/ByteOrder.h, and include it everywhere. I prefer that to giving every file a full set: a fresh copy would be one more place to go wrong.

Here I delete the local inlines and add the include. The callers keep the names Le16, Be16 and Le32, so their bodies stay as they are. If the header's functions sit outside the anonymous namespace, any leftover local copy with the same name would be ambiguous. I still need to check that every file drops its copies. The U16/U32/U64 callers in the recogniser have to be renamed to the shared names. A small test should pin down the shared readers: known byte patterns give the right values in both byte orders, bytes of 0x80 and above come out correct, and Le64 joins its two halves in the right order.